Address search handles "street, number" well, but many countries write the number first ("8 Rue des Orangers", "11 к1 улица Гончарова"), and people put the settlement before or after the street. The same house should come first whatever the order of these words: number before or after the street, with or without corpus and building suffixes, and with the settlement at the start or the end. A number that is part of the street's name, such as "2-я Парковая улица", must stay part of the name and not be read as a house number.

The existing spelling tests in Find_address_spellings pin down how house numbers are written after the street. Each Case gives a query, the expected formatted address and whether that address should come first. The find and first helpers and check are reused as they are. What these tests do not cover is a query that opens with the number, or a settlement name placed around the street. The matching probably assumes the number trails the street, so a leading token like "8" or "11 к1" could be taken as part of the street or dropped.

I want the reading of the words to be independent of their order. The fix is not to special-case a leading number. A leading number has to be told apart from the ordinal that begins a street name. In "2 2-я Парковая улица" the first "2" is the house and "2-я" belongs to the street. "2-я Парковая улица" alone, or "Парковая улица 2-я", is just the street. Range and slash numbers (71-75, 18/28) and suffixes (к1, корп. 1, с13, 5А) must survive being moved to the front. A number that is not in the range must not match it ("73 Landstrasse"). A number that does not exist at all must give no result ("99 улица Гончарова").

Tests should cover these cases. They should also put the settlement "Testdorf" before and after the street and number, with and without a comma. Alongside this, the Liechtenstein suite should check every real address. For each one that "street number" finds, it asks the number-first and settlement-placed variants and checks that they return the same id as "street number". The benchmark should report how often each order comes out right.